A built test installation contains only the scenario file. Tests of picture loading, the spell table and portraits therefore have no game files to read. The builder should also write the installation's pictures, the executable with its spell records, the portrait file and the gold portraits, so these readers can be tested.

Today Installation::Write returns early if error is set. Otherwise it writes one file, the scenario, into the folder and returns whatever WriteBytes gives back. Everything else the game reads is missing from a built folder. The new readers in the game data class (LoadPicture, LoadSpellTable, GetPortrait) would only ever see a missing file. I'm keeping the same pattern: build each path from the folder, serialise the contents, and stop at the first failed write. That way a half-written folder is reported as a failure and not quietly used.

Pictures are written under their own names. The executable is written only when spells is non-empty, and portdata.vga only when portraits is non-empty. This keeps existing scenario-only installations writing just the scenario, as they do now. The gold portraits are written last and decide the final result. I still need to check how WriteGoldPortraits behaves when both of its lists are empty. The demo installation also needs a hook to add its pictures. Tests should check that each file appears only when its data is present, and that the readers get back the frames, spell records and portraits that were put in.